When a lesson's first cue fails to open because its sound file is missing, and a host script calls StopPlay from that failure's report, the start should end right there. After the stop, the only media command should be "close all". The lesson should not go on opening or playing anything. Scripted hosts rely on a stop meaning stop, even in the middle of a start.

The host test file already covers two cases. Failures are traced and a missing asana stalls the lesson, and play stops at the time limit. Nothing yet covers a script line that runs inside the report of a failing open during a start. The control-level tests for the same rule say a host call inside a failing command's report counts as a call at the yield, so the start ends right after that command. I want the same guarantee checked through the real host executable with --trace and --script. Control-level tests alone would miss wiring errors in how the host dispatches script lines from within reports.

The scenario leaves out a1.mp2 and keeps a2.mp2, so the first cue's open fails. The script's "0 StopPlay" line runs in that report. Tadasana probably uses a1 for its first cue. The test should pin exit status 3 and check that every trace line after "call StopPlay" is exactly one "close all" at time 0. That catches any later open, play or cue.